Meter captions in the meter bank wrap only once, at the moment the text is set. They wrap against the readout's current width, which may not be final yet. If a style sheet later changes the font of a caption or readout, the wrap is not redone. A long channel name such as "Dante-RX 1" can then widen its column or break in the wrong place. In the overview this can squeeze the meters or push them out of the visible width. Captions should stay fitted to their readout whatever font is finally applied.

Today setCaption sets the label text and splits it through pagehelpers::wrappedCaption against m_readouts[channel]->width(). It turns on word wrap when more than one line results and clamps the label to its widest line, or clears the bounds for a single line. That happens once, when the text is set. The readout's width() is only its laid-out geometry, which is probably still a default before the first layout pass. A style sheet may also change the label's or readout's font after the text is set. Either way the wrap is computed from stale numbers and is never recomputed.

I'll move the wrapping into its own per-channel routine that works from label->text(). It will measure against the readout's sizeHint().width(), which reflects the readout's font and text rather than its current geometry. setCaption calls it, and so does an event filter installed on every caption and readout. The filter reacts to QEvent::FontChange and passes everything on to Widget::eventFilter. I'd rather use a filter than subclass QLabel or the readout, because the bank already owns these widgets and needs only this one event. A font change on either widget affects the measurement, so both are watched. nameMeter stays in setCaption, since only the text matters for it.

Once captions refit, the overview's least width can change after its maximum width was set. The overview therefore needs to remember the visible width and reapply its bound on layout requests, and MainWindow should hand it the viewport width instead of computing the maximum itself. A test should set a long caption, then change the font through a style sheet, and check the label's wrap state and width bounds against the readout's size hint.